When two copies of the app, or another program, have the same rota open, saving or publishing in one silently overwrites whatever the other stored for those days since the first loaded them. Someone's work disappears without anyone being told. A save or publish should go through only if the shown days are still as they were loaded. If another program changed them in the meantime, the write should be refused and the user told plainly, with a way to reload. Their unsaved edits and undo history must stay as they are, so nothing is lost on either side.

Right now RotaDocument::save and publish call m_data.saveRotaRange with the visible first and last dates, the working assignments and the draft flag. They then check the returned QFuture<void> through failureOf. If there is no error they mark the undo stack clean and notify; otherwise they show "Error: …". Nothing checks what the store holds at write time. The document keeps only m_assignments from the load, so it has nothing to compare against. That is why an edit stored in the same days by another program is overwritten with no warning.

The fix starts at load time: keep the raw day documents. The loader now reads the draft and live day collections by id range and derives the assignments from whichever copy is shown. I keep both copies, m_draftDays and m_liveDays, when a full load lands, because publish writes into the live copy even while the draft is on screen. Both writes then go through GuardedSaves::saveRotaRange, passing the days as last read for the copy being written. That means the draft or live list for save, and always the live list for publish. The store compares those against what it holds inside the transaction and throws ChangedElsewhereError on a mismatch. On success the future carries the documents actually written. I store them back as the new "as read" state, or the next save would be refused by our own previous save. I considered simply reloading before each write, but that is racy and would throw away the user's edits. Checking inside the write transaction is the only place the comparison is reliable.

Failure handling splits in two. writtenOrReport takes the result. A ChangedElsewhereError emits changedElsewhere with the store's sentence, and any other failure goes through errorMessage as before. A refusal must not call setClean, must not touch the undo stack, and must not switch out of draft mode on publish. The working rota simply stays. setLoading(false) still runs on every path. The screen connects the new signal to a longer error bar with a Reload action. That action guards against the screen being gone, against a load already running, and against discarding unsaved edits without confirmation.

Some edge cases need care. A day that was absent at load and has since been created elsewhere should count as changed. So should a day deleted elsewhere after we read it. The store's check treats "no longer readable" as not what was read, so both cases refuse. daysAsRead returns a reference chosen by the draft flag captured at save time, not the current m_isDraft, in case the mode changes before the callback. Publish updates only m_liveDays, and the draft list stays as it was.

Tests should pin down four things. A save succeeds and updates the stored baseline, so a second save in a row also succeeds. A save after another connection rewrites one shown day is refused: changedElsewhere fires, no success message appears, and the undo stack stays dirty. Publish after a foreign live-day change is refused and the document stays in draft mode. A plain store error still produces the "Error:" notice rather than the changed-elsewhere signal.